The picture-conversion benchmark only checks whether conversion succeeded after it has printed every timing. If the picture is refused, it first reports figures for work that never happened. It should confirm that one conversion works before measuring anything, and stop with an error otherwise.

The benchmark builds a PictureConverterForm, prints the JPEG's size, then runs measure over load, the black and white save, and a load-then-saveColour step. Only after all that does it look at dialogs.errors and check that PicToLVT/Color_photo.lvt exists in dir. If loading or saving is refused, for example an error dialog is raised and nothing is written, every measured line is timing a failure path. The output looks believable but means nothing, and the failure only shows at the end.

I want to run one load plus saveColour up front, apply the same check, and exit with status 1 before any timing is printed. The condition is needed in two places, so I'll keep it in a single lambda, converted, rather than copying the expression. The check after the measurements stays, because a later run could still fail. That check now calls the lambda too. The warm-up conversion writes the .lvt file before measuring. The final existence check can therefore no longer tell whether the timed runs wrote it, only whether the error count stayed zero.